The embedded engine that runs SQL Server-style statements does not support CHAR(n) or NCHAR(n) as functions. Text that contains control characters is now written as concatenations like N'nul' + NCHAR(0) + N'after', so these calls have to work and return the character with that code, or NULL when the code is out of range. The same words are also type names, as in cast(x as char(10)), convert(char(4), ...) and column declarations, and those uses must keep working.

passFunctions looks each called name up in functionNames and rewrites T-SQL functions to their mssql_ counterparts, such as replace to mssql_replace. Neither char nor nchar is in that table, so a call like NCHAR(0) reaches SQLite unchanged and fails or means the wrong thing. The literal writer elsewhere now emits CHAR(n) and NCHAR(n) for control characters, so the translator has to map them to mssql_char and mssql_nchar. Those functions return the character for a code from 0–255 and 0–65535 respectively, and NULL outside that range.

The catch is that char and nchar are also type names. A word followed by a group looks the same whether it is "Code nchar(4)" in a column definition or "nchar(8377)" in a select list. I will call it a type when the previous node is a non-group word, unless that word is one after which an expression starts: SELECT, WHEN, THEN, ELSE, AND, OR, NOT, RETURN. After a comma, a parenthesis or an operator it is a function. This does not cover convert(char(50), ...), because there char follows an opening paren and gets renamed. So compactType, which rebuilds the type text, strips the mssql_ prefix from mssql_char and mssql_nchar to turn them back into plain type names.

A test should prove several things. convert(char(4), 'ab') stores the value and cast(... as nchar(4)) still works. A column declared nchar(4) is created as a type. Concatenation with NCHAR(0) and CHAR(31) keeps the embedded characters, so len counts them. The function results must be correct, including NULL for char(256) and nchar(-1).